The pipe grid form tests have grown repetitive and carry checks that do not belong in them. One test restates, through a comment, a point its own name should state. Two delete tests check the message box icon on top of the message text. A separate sample-project test replays rules the fixture tests already cover, and it depends on the shipped sample file. The suite should pin each grid behaviour once, and test names should say what they assert. That keeps failures easy to read and keeps the suite from breaking when the bundled sample data changes.

The metric test in the pipe grid fixture sets the context's units to METRIC and checks the column units. It then checks the unit constants: a divisor of 1000.0 and gravity of 9.8146. Last, it checks that number_format is still "0.000". A comment explains that last check by saying the grid's pattern does not follow the units. That fact is part of what the test pins down, so it belongs in the name. I will rename the test to MetricUnitConstantsAndUnitsButTheSameNumberPattern and drop the comment. The assertions stay as they are.

The two delete tests check the text of the message first. One is the refusal, "Current Pipe is used as a Previous Pipe for Pipe  - 1 - Delete Denied!". The other is the success, "Current pipe Deleted! Please Refresh the screen to verify the results". Each also asserts Icon::Exclamation. The icon is presentation, not the rule these tests are about. Both tests go on to check what actually matters: the pipe count stays at 2 and close is not requested, or the numbers list shrinks to "1" and rec_count and the selected row update. I will remove the icon assertions. I still need to check whether some test that covers the message box helpers pins the icon. If nothing does, I should accept that this detail loses its guard.

The larger piece is the PipeGridSampleProject test, which sits in its own namespace block at the end of the file. It copies samples/Sample.pvd out of the program folder into a temp folder and opens it through open_project_for_test. It then renumbers pipe 2 to "2A" and expects the prompt "Current pipe is a Previous Pipe to Pipe Number - 1 - Modify Anyway?". After that it deletes pipe 3, expects the refusal naming pipe 2A, and expects a record count of 9. The refusal wording and the rule that a pipe drained into another cannot be deleted are already asserted against the fixture network. The legacy fixture also renumbers under two Yes answers and checks that PRENODE3 follows. What the sample test adds is mostly a dependency on the exact contents of the sample file: row order, column 13 holding the previous pipe, and the count of 9. Any edit to the sample data would break it even though the grid is fine.

Before I delete it, I have to confirm that the modify prompt text is asserted somewhere in the fixture tests. If it is not, I should move that one expectation onto the fixture network instead of losing it. Keeping a trimmed sample test is the other option the code suggests. I prefer not to, because the fixture builds a network whose shape the test controls.

Removing the block also removes the second pair of namespace openings and closings. The file then ends with the single closing of the anonymous namespace and pelvane::forms after the legacy test. Includes used only by that test, such as the filesystem header, the TempFolder helpers and FakeWindows, may become unused. They still need a look, though other tests probably still use FakeWindows.

The neighbouring test files are being trimmed in the same spirit. The CLI renumber test drops its duplicate-number refusal and its PIPE_ID checks for unchanged rows. The size picker tests fold their list-content and cancel checks into one test. So the remaining tests here should each pin one grid rule by its message text and its effect on the pipe table, and together they should still cover renumber prompts, the delete refusal, the delete refresh, and the metric units with the unchanged "0.000" pattern.